When the server cannot be reached, the notice above the device list reads the problem, then a semicolon and space, then the time of the last check that worked. That joint is hard-coded in English style. In Chinese it looks wrong, because Chinese text uses its own full-width semicolon with no space after it. The whole notice should follow the chosen language, including how the problem and the time are joined. Each language should be able to pick its own joint. English and German should stay as they are. Chinese should use the full-width semicolon.

Right now CMainView::showServerProblem translates the "when" part. That is either Server_Last_Check with the local time filled in, or Server_No_Check. It then glues that onto the sentence with a literal "; ". Translators can reword the time part but never the separator, so a Chinese UI gets an ASCII semicolon and a trailing space in the middle of CJK text. The fix is to make the whole notice one translatable pattern, Server_Notice_With_Time, with two arguments, and fill it with arg(sentence, when). Translators then own both the order and the punctuation. A per-language separator string would also work. A full pattern is more general, though, and fits how the other strings in this view are already built with ctl->translate(...).arg(...). The new key has to go into every language file: "%1; %2" for English and German, and the full-width semicolon with no space for Chinese. I still need to check those files.

The existing test, serverNoticeTimes, loops over English, Deutsch and Chinese with the same expected prefix "Cannot reach; ". That prefix is the very assumption that is now wrong. I want a per-row expected prefix, which is the joint right after the problem sentence. English and German keep "Cannot reach; ". The Chinese row expects "Cannot reach" followed by U+FF1B and no space. The "no check yet" row, in English, should also keep the ordinary joint, so the no-check branch goes through the same pattern.

The rest of the test stays the same. The time must still end the notice as "2026-12-16 09:30:05" whatever the language. An empty sentence with an invalid time must still hide the notice's parent widget. Those checks guard against the new pattern swallowing the time or changing how the notice hides.